When the terminal width changes, every line is laid out again at the new width, including the line the cursor is on, and the cursor is moved to follow its character. A shell redraws its command line after a resize by moving up over the rows it left at the old layout. Once those rows have been rejoined and rebroken, the shell's moves land in the wrong places and the prompt comes out garbled. Only the finished lines above the cursor's line should be laid out again. The cursor's line, and everything after it, should stay as written, with the cursor keeping its row and column.

Today `LineRenderer::reflow` records the cursor as a text position plus the cells it stands beyond the text. It then calls `wrappedlines::reflow(doc, columns)` over the whole document and afterwards recomputes `rowBack` and `col` from where that position ended up. That is right for scrollback. It is wrong for the line still being edited. The program writing there, typically a shell, redraws it for the new width itself, and it does so by cursor-up moves counted against the rows it remembers. If we have already merged "0123456789" and "ABCDE" into one row and put the cursor on column 16, the shell's redraw overwrites the wrong rows.

So the cursor's line and what follows it must be left alone. I find the cursor's row with `currentRowBlock()` and walk up while `wrappedlines::continuesAbove` says the row continues the one above, so the whole logical line is kept and not just its last row. The count to keep is `doc->blockCount() - line.blockNumber()`. If there is no valid row block, I fall back to `rowBack + 1`. Because nothing at or below the cursor changes, `rowBack` and `col` need no recomputation. All the bookkeeping with `at`, `beyond` and `lastColumn()` can go. `syncCursor()` still runs unless the user is selecting with the mouse.

In `wrappedlines::reflow` I add a `keepRows` parameter and stop the loop once a block's number reaches `blockCount() - keepRows`. That bound has to be recomputed on every iteration, because joins and splits above change the block count. The kept rows sit at the end, though, so their count from the end stays true. I prefer this to having the renderer pass a block or position, which a join would invalidate. Both header comments need rewording to describe the new contract.

The tests in this file change with it. Several old rows exercised the cursor following its character through a reflow, and that behaviour is exactly what goes away. "wider" gets a line break and a `$ ` prompt, so there is a finished line above to widen while the prompt row keeps `@0,3`. "the cursor's line" pins that a wrapped line holding the cursor stays split at the old width. "the cursor on a row that continues a line" pins the walk upward: with the cursor on "ABCDE" above "xy", the whole line stays and the cursor stays at `@1,3`. The wide-character and alternate-screen cases get a trailing line break, so the line above is what reflows. "text after a resize wraps at the new width" now shows the old rows kept at ten columns and new text breaking at five. In `pensAfterReflowAndReset` I add a line break, so that a finished line is reflowed twice and its formats are still checked to travel with the '5'.

The edge cases are a cursor on the very first row that continues above, which the `previous().isValid()` guard handles, and a cursor with no row block. Lines below the cursor are kept too, which matches the idea that they belong to the program still drawing.